SettingsModel, along with the settings store functions it calls, depends on the whole application context just to read and write the settings file. That makes it hard to build or test the model alone. It should depend only on the settings file and the program paths it actually uses.

Right now SettingsModel keeps an AppContext reference. load() calls LoadSettings(m_ctx), which writes into ctx.settings. change() calls SaveSettings(m_ctx, groupText(group)). Those store functions only use the context for its settings IniFile, its WriteSettings, its settings record, and its paths for defaults such as Back_PicturePath. So the model is tied to everything AppContext pulls in. It also relies on ctx.settings being the same object as the model, which is odd, since the model itself is the Settings.

I'll hand the model a SettingsFile value that bundles the profile file with the paths. I'll also make LoadSettings and SaveSettings take the target Settings explicitly, and pass *this. That removes the implicit aliasing, and it matches how NoteStore and MemoBook are moving to ProfileFile and Prompts. The header needs the SettingsStore include in place of the AppContext forward declaration. The rollback in change() must behave as before when a save fails. A test should load from a file missing keys and get the defaults. It should also check that a refused save restores the previous values.